The test for reading Wintun adapter instance ids out of a tool's text output sits among the process tests. That parsing is a plain text helper for the Windows tool commands, like the pnputil argument tests. Its cases should live with those tests and pass unchanged: ids from the marker to the line end, trimmed, with non-Wintun lines rejected.

Today the ParseWintunIds case table sits in the process test file next to the debug-log and PID-file tests. The PID-file tests need a fixture with app paths, but parse_wintun_ids takes only a line of text and returns an optional id. The pnputil_device_argv and windows_command_line tests already live in the command-line test file, so the parser's cases belong there too. The parser itself probably ends up declared alongside them. That still needs a check, so the test file compiles against whatever header now declares it.

I am moving the table as it stands rather than rewriting it. The cases are: an "Instance ID:" line with a trailing carriage return that yields the SWD\Wintun\{...} id; a lowercase swd\wintun id with trailing blanks trimmed; a description line mentioning Wintun that gives no id; a PCI instance id that gives nothing; and an empty line. The new file uses std::array and std::optional, so it needs the <array> and <optional> includes. The old copy must go so the test name is not defined twice. I should also check whether the process test file still needs its own includes afterwards.